When a board answers discovery but no model in this program accepts its identity, the CLI's message says only that it "answered discovery but did not open". It should say that the board answered with identity words 1111 0100 9202 and that this version of the program has no model for it. Then users know the cause is an unsupported board, not a broken link.

In the CLI fault test, boardThatAnswersButDoesNotOpen runs `info` over both TCP and UDP. Today it expects the phrase "answered discovery but did not open" along with "Incompatible version". That wording hides the real cause, which is that the identity words match no model. I want the error to name the words, padded to four hex digits as 1111 0100 9202, and to say plainly that no model for that board exists in this version. The test keeps checking for "Incompatible version" and keeps checking that the "no board answered" and "no network bridge answered" messages do not appear.

FixedLayout has gained two trailing pointer members. That is probably for the new 1.1 and 3.0 models with their own layouts. So the layout20 aggregate in this file now spells out nullptr, nullptr, matching the other tests that build the same 2.0 layout. The USB listing test expects the same identity-words sentence, so the message probably comes from shared code. That code still needs a look so the TCP, UDP and USB paths all report it the same way.